Every catalogue object carries two pointers it does not need. It keeps a pointer to its class table although that table can be found from the ClassInfo the object was built with. It also keeps a tail pointer for its parsed-text chain that is only used while parsing, next to a search cursor that is only used after parsing. Parsed responses create many of these objects, so this wasted space adds up. I want catalogue objects two pointers smaller, with no change in behaviour: the same class lookups, and kept texts that chain, search and materialize as they do now.

Today `CatalogueBase` is built from a `CatalogueClass` and passes `c.info` to `VTCoreBase`. It also stores `&c` in `class_`. Every rule lookup reads `class_`: `Available`, `Create`, `Route`, and the `kResponseElement` test in `HandleAttribute`. For parsed text, `KeepParsedText` appends to a chain in the context's `TextArena`. `keptHead_` marks the start of that chain and `keptTail_` is where the next entry gets linked through a 16-bit step count. Separately, `cursor_` remembers where the last member search ended. `Materialize` clears all three pointers.

The class pointer is redundant. `info` is a member of `CatalogueClass`, and `VTCoreBase` already holds `info_`. If `info` is the first member and the struct is standard layout, then the `ClassInfo` address is the `CatalogueClass` address, and `Class()` can reinterpret `info_` directly. I will make that layout a compile-time requirement with a `static_assert` on `std::is_standard_layout_v` and `offsetof(CatalogueClass, info) == 0`. If someone later reorders the struct, the build breaks instead of returning a wrong table. I still need to confirm that `VTCoreBase` stores the address of the `ClassInfo` it is given, not a copy of it. With a copy the cast would land in the wrong place. I also need to check that `<type_traits>` and `<cstddef>` reach this file. Every in-file use of `class_` then goes through `Class()`.

For the chain I could keep both pointers, or walk from `keptHead_` to find the end on every append. That walk is quadratic in the number of kept texts. The tail and the cursor are never needed at the same time, because an object is parsed once and read only after that. So during parsing `cursor_` holds the last entry, and after parsing it holds the search position. `KeepParsedText` takes the tail from `cursor_`, links the new entry and moves `cursor_` to it. When the distance is too large it returns false after taking the arena bytes but before linking the entry or moving `cursor_`, so `cursor_` still points at the real tail. `Materialize` now clears only `keptHead_` and `cursor_`.

The risky point is the handover. When reading starts, `cursor_` points at the last kept entry, not at the head. I need to check that the search code treats any starting point as valid and wraps around to `keptHead_`. Otherwise the first lookup of an early member would miss it. Before this change the cursor started at null and presumably meant "start at the head". Now it starts at the tail, and the search has to handle that. I also want to look for any path that searches or reads a member while the object is still being parsed. Such a read would move `cursor_` away from the tail, and the next append would link from the wrong entry. The header comment will state this ordering rule.

The header drops `class_` and `keptTail_`, the constructor stops initializing `class_`, and `Class()` gets a comment saying where the class comes from. Anything outside this file that read `class_` directly would have to use `Class()`, so that needs a search.

Tests should pin down these points. `Class()` returns the same table the object was constructed with, for several generated classes. Parsing several kept texts and then reading them in order, out of order and repeatedly returns the right text each time. In particular, the first read after parsing finds the first member even though the cursor starts at the tail. An append refused for distance still lets later texts chain correctly. After `Materialize`, no kept text remains. A size check that `sizeof(CatalogueBase)` shrank by two pointers would guard against this space coming back.